During a call, when a phone sends a REFER, the other side answers with NOTIFYs about the transfer's progress. These should not be treated as presence updates or surfaced to the application as subscription reports. They should be accepted and logged, and change nobody's presence.

A REFER creates an implicit subscription, and the peer's NOTIFYs for it probably reach the same client subscription handler that serves presence watchers. That handler likely reports every update to the listener as a "subscription " event, as if a buddy's status had changed. I want to separate the two. The handler should still accept the refer NOTIFYs and log them; the existing "MyClientSubscriptionHandler-onUpdateActive: NOTIFY" console line shows they arrived. But it should not forward them to the listener. Filtering by the subscription's event package at the handler seems better than discarding the NOTIFYs, since the transfer dialog still needs the NOTIFYs answered. The terminating NOTIFY that ends the implicit subscription must also stay silent. That path probably needs a look in the terminated callback too.

For the test, a SIPp scenario, uas_call_refer.xml, probably has to be added. It answers the call, accepts the REFER and sends an active NOTIFY and then a final one. The test registers user49, calls the peer and waits for "answer ". It then captures stdout around refer() and waits for SIPp to exit cleanly, allowing a short settle time. It checks that the active NOTIFY was logged and that the listener's count of "subscription " reports stays at zero.